In the results form, the totals bar's font follows the user's chosen title font, but the row that holds the bar does not grow with it. A larger font gets clipped. The row should be as tall as the bar needs, and never shorter than it is now.

In the TFormRst constructor, SbRes gets Main.TitleFont, just like the grids' titles do. The panel that contains PanRes keeps its fixed height, though. When the title font is bigger than the default, the status bar's text no longer fits in that row and the bottom gets cut off. The bar reports its own Height() once the font is applied, so the row can be sized from that, plus a little room for the bevels. I use 4 pixels.

I keep 26 as a floor with std::max so the default look stays the same for small fonts. I size the parent of PanRes rather than SbRes itself, because the row is what clips. The cast to TPanel assumes that parent really is a panel, which I should confirm in the form layout. A test should set a large TitleFont and check that the row height is at least SbRes->Height() + 4. With a small font it should stay at 26.